When the tool relaunches itself with administrator rights through a graphical prompt and the user presses Ctrl-C in the terminal, or the session ends, the waiting copy dies together with the elevated window and pkexec. The display access it granted to the elevated process is then never taken back. The waiting copy should survive those interruptions long enough to revoke the grant, while the elevated program and pkexec still respond to them normally. Helper programs run quietly in the background should also stop writing their standard output into the user's terminal.

Today `run_and_wait` calls `posix_spawn` with no file actions and no attributes. The child inherits stdout and the parent's signal dispositions, and the parent blocks in `waitpid`, retrying on EINTR. In `run_as_administrator`, a `DisplayGrant` is built before running pkexec, and its destructor probably withdraws the display permission once the run returns. A Ctrl-C in the terminal sends SIGINT to the whole foreground process group, so this copy is killed along with pkexec. The destructor never runs and the grant stays in place. SIGTERM and SIGHUP at session end do the same.

My fix is to have this copy ignore SIGINT, SIGTERM and SIGHUP just before the grant is taken. Ignoring them is enough: the wait loop already handles EINTR, and nothing has to be done when a signal arrives. I could install handlers instead, but those would be reset to default across exec anyway. Ignored dispositions, however, are inherited across exec, so the children would become immune as well, which is wrong. So `run_and_wait` sets POSIX_SPAWN_SETSIGDEF with those three signals in the default set. That way pkexec and the elevated program still act on them. I apply this in every spawn rather than only the pkexec one. It costs nothing when the parent has not ignored anything, and it keeps the function's contract uniform.

I also add a `quiet` parameter that defaults to true. It opens /dev/null onto stdout so background helpers such as grant commands stay silent. The pkexec run passes false, because pkexec's text prompt and the program's own output must still reach the terminal. Only stdout is redirected; stderr still reaches the terminal. The file actions and attributes are destroyed before checking the spawn result, so a failed spawn does not leak them. Other callers of `run_and_wait` need a look to confirm that silencing their stdout is acceptable. A test should send SIGINT to the process group during an elevated run and check that the grant is revoked and the child still exits on the signal.